The transformation patcher header mixes the abstract interface with the only concrete x86-32 patcher. Every user of the interface ends up pulling in boost's noncopyable and the patcher's fields. The interface's destructor is also defined out of line in the x86 patcher's source, for no reason. I want the header to hold only the interface, with the x86-32 patcher in its own header. I also want the patcher's element encoding and rebuilding to stop freeing programs by hand on every error path.

Today this header declares the abstract TransformationPatcher together with PatcherX86_32, which derives from it and from boost::noncopyable. It includes boost/core/noncopyable.hpp and cstdint only for that class. The interface's virtual destructor is declared here but defined in the x86 patcher's source file, so the interface cannot stand without that translation unit. I'll move PatcherX86_32 and its documented contract into a header of its own, patcherx86_32.h, which the implementation file includes instead. The interface header then keeps only the forward declarations, patchstatus.h and the pure virtuals. Declaring the destructor virtual and defaulted in the class removes the out-of-line definition. Keeping the classes together with a smaller include list isn't enough, because the boost and cstdint includes exist only for the concrete class.

While I'm in the implementation, EncodeElement and RebuildElement manage InstructionProgram and EncodedProgram with Free calls paired by hand, one of them on the early return after a failed trim, which is easy to get wrong. I'll wrap them in InstructionProgramPtr and EncodedProgramPtr owners taken right after each producing call, so a failing status still releases whatever was produced. In EncodeElement I'll reset the instruction program before writing the streams, so its memory goes back early, as the old code did by freeing it right after EncodeProgram.

Any other file that reaches PatcherX86_32 through this header probably needs to include the new one, so I still need to search the includes. Tests should confirm that behaviour is unchanged. EncodeElement with parameter bytes left over still returns the general error. Parse, trim and encode failures still return their status with nothing leaked. A normal encode followed by a rebuild still reproduces the region.